Data Matrix sizes are named wrongly. The size list includes a 112x112 square that libzint does not number and leaves out the 16x48 rectangle. So every size from the 22nd on shows the wrong name, and the header comment does not warn about this. A linear symbol whose text is empty, or whose characters the symbology does not take, draws no bars and gives no reason. Both need to be correct and explained.

The header comment already says Data Matrix sizes 1..24 are the squares from 10x10 to 144x144 and 25..30 are six rectangles. DataMatrixSize's table, though, lists 25 squares including 112x112, then only five rectangles ending at 16x36. Because label files keep libzint's size number, every name from 22 on is off by one. I drop 112x112, append 16x48, and say in the comment that these are libzint's numbers, with no 112x112 and sizes given as rows x columns. The same cleanup puts user-facing barcode strings through translation.

FilterBarcodeText silently drops characters a symbology cannot take, so the result can be empty and yield a barless symbol. I am declaring EmptyBarcodeTextError next to it. It is empty when there are bars, and also for the two-dimensional symbologies, whose encoder already reports its own reason. Tests should check DataMatrixSize at 22, 24, 25 and 30. They should also check that the error is non-empty for empty or fully filtered linear text and empty for a 2D type.